The sender's interval, the alarm's third parameter, is held as a loosely typed variant. Every use has to turn it into text first, and the tests build it inconsistently. It should be held as plain text, like the message template and URL. The label and the scheduling must behave as before, including for an empty interval.

Today SenderOrder::repeatMinutes is a QVariant. SenderWindow calls automation::toText(RepeatMinutes) in two places. One is in load(), to fill the "Interval: %1 minutes." label. The other is in endCycle(), before leadingNumber() parses the minutes, which are then converted to milliseconds and clamped to ±kMaxIntervalMs. Both uses only ever want the text. So the variant adds a conversion step and leaves open which null or numeric forms are allowed. I'm changing the field to QString. Then load() can pass RepeatMinutes straight to arg(), and endCycle() can hand it straight to leadingNumber(). I'm keeping the text rather than parsing to a number up front, because the label shows the raw parameter. An empty value has to keep rendering as "Interval:  minutes.", and leadingNumber then gives 0, so the next timer event sends again.

Other places have to follow. The member that RepeatMinutes reads from probably needs the same type change, and I still need to check that. The alarm check that fills the order must store text. The tests must build the order with QStringLiteral("5") or QString(). The sender test helper should take a QString. The existing tests should still pin three things: the check stores "5", the label for an empty interval, and the immediate resend.